A few statements in the folder-on-disk code, and in the code that syncs a folder after a rename, run past the project's line-length limit. The formatter flags them and they are awkward to read side by side. They should be wrapped to fit the limit. Behaviour must not change: this is a formatting-only cleanup.

The long statements are the non-blocking ::open call in FolderOnDisk::ReadLines, the assignment of ExecutableFolderWritable in ProgramFolderOfThisProcess, and the directory open in SyncFolder in the companion file. Each puts a call with several flags or a compound condition on one line, probably over the configured column limit. In the first two, the wrapped expression is the whole problem. I break after the opening parenthesis of OpenFile in the first case and after the assignment operator in the other two. That keeps each argument list or condition whole on its continuation line. It also matches what the formatter would produce, so it won't be reflowed back.

I keep the flag sets exactly as they are: O_NONBLOCK, O_CLOEXEC and O_NOCTTY for reading, O_DIRECTORY for the sync. The negated error check and the W_OK access test also stay untouched. That way the rewrap cannot be mistaken for a behaviour change. No new test is needed. The existing tests for ReadLines and folder selection should pass unchanged, and a formatter check in CI would guard against this drifting again.